The 1/100 single swing door plan dialog (frmW6_10, menu "1/100 片開き扉") is registered, but it has no input fields and nothing drawn behind it. A user who opens it cannot enter width, wall thickness, angle or hinge side, and gets no figure. It should take those inputs and draw the door in plan: both jambs, a centre line, and the leaf opened square to the wall with its swing arc, hinged on the chosen side.

At present SwingDoorPlanDialog declares no fields, only a plain LayerGroup("Text5"), an UprightFrame, and a null generator. That is why the menu entry does nothing useful. The pivot window dialog has the same gap and needs the same kind of fill-in. The two share a lot: width in Text1, wall thickness in Text2, angle in Text3, hinge side in Text4, jambs drawn on the section layer, and relative CAD text that chains from the last point. So I am putting these pieces in a shared plan100 helper instead of copying them into each dialog. Reading of W and D goes through ReadOpening. HingeOffset reads Text4 and Text1 strictly, so a hinge text that is not wholly a number refuses the DRAW. DrawJambs draws the jambs, and DrawOpenedLeaves draws the centre mark followed by the leaf text. HingedLeaf takes K as 0 or W, so a single string covers both hinge sides.

The door itself is short: jambs, then a centre line lifted 120, then HingedLeaf(W, D, P). The fields come from OpeningFields with an 800 width default. The frame becomes TurnedFrame("Text3") so the angle is applied. The hinge tooltips are specific to this dialog. A test should pin down the exact command text for both hinge sides at the default D of 180. It should also check that a non-numeric Text4 is rejected before Text1, and that the centre mark is sent waiting while the leaf is sent last.